When a number token with a very long exponent is out of range, the helper that works out its value can overflow a signed integer while reading the exponent digits. That is undefined behaviour. Any exponent length should saturate cleanly and still give the right out-of-range result.

In `out_of_range_value`, the exponent digits after the `e` or `E` are gathered into a `long long`. The loop only keeps accumulating while `exponent < 1'000'000'000'000'000'000`, and then computes `exponent * 10 + digit`. The guard is checked before the multiply, so a value just under 10^18 still gets multiplied by ten. The result is about 10^19, which does not fit in a `long long`. An exponent of nineteen or more digits can therefore overflow. The comment claims saturation, but the bound is one decade too high for that to hold.

I lower the bound to 10^17. The largest value that passes the guard is 10^17 − 1, and ten times that plus 9 is still below 10^18, so the multiply always fits. Once the value reaches 10^17 it stops growing. That is still far beyond any double's exponent, and negating it afterwards is fine. I prefer this over overflow-checked builtins or an unsigned accumulator because it keeps the existing simple loop and only fixes the constant. The comment should say why this bound was chosen.

A test should feed tokens with exponents of twenty or more digits, both positive and negative and with a leading minus on the mantissa. Ideally it runs under a sanitizer and checks that the usual huge or tiny result comes back.